Sorting a card's scanned candidates currently builds a second full list of them before swapping it in. On a card with a great many files, that doubles the memory the candidate list needs at the moment of sorting. The candidates should be put in raw byte order of their relative paths in place, with equal paths keeping their arrival order, and the result must be unchanged.

Today sort_candidates returns early if the list is already sorted by the native byte comparison of relative paths. Otherwise it stable-sorts a vector of indices and then moves each candidate, in that order, into a new vector reserved to the full size. That new vector is the cost: for a large card it is a second allocation as big as the candidate list. I keep the index sort, which is stable and cheap, and then apply the permutation in place by walking its cycles. For each start whose order entry is not itself, I hold the start's candidate aside and follow the cycle, moving each wanted candidate into its place. I mark each visited entry as settled by setting order[at] = at, so later starts skip it. The held candidate goes to the last slot. Each candidate moves about once, and the only extra memory is one temporary plus the index vector that already exists.

The risky parts are fixed points, cycles of length two or more, and duplicate paths, where stability must survive the permutation. The test should feed an unsorted list that has several cycles, some elements already in place, a repeated path appearing three times, uppercase, a dot and a slash variant, and a multibyte name. It should use the size field as the original position, then check the exact byte order and that equal paths keep their input order.